The password prompt's hint "Allowable password characters: A - Z and 0 - 9" sounds wrong through a screen reader. The lone "A" can be spoken as the article "uh", and the hyphens are not heard as ranges. Listeners should hear "eh to Z and 0 to 9" while the visible text stays the same.

Today Label2 on the password form shows "Allowable password characters: A - Z and 0 - 9". Its accessible name is probably just that visible text. A speech engine reads a standalone "A" as the indefinite article, so it says "uh", and " - " is either skipped or read as "dash". The on-screen wording is already pinned by an existing assertion and has to stay. So the fix belongs in the accessible name only: Label2 needs an explicit name that spells the letter phonetically as "eh" and reads each hyphen as "to".

Where that name gets set, probably around Form_Load or the label's construction, still needs a look. It should not depend on parsing the visible string. The test should query QAccessible::queryAccessibleInterface(p.Label2) for QAccessible::Name and expect the exact spoken sentence. It should sit next to the existing check of Label2->text(), so both the visible and the heard forms are locked down together.